The configuration window gives the operator a bare log and a short GPS readout. Today the log drops every NMEA sentence and stamps lines with only HH:MM:SS. It does not show what the console itself sent, cannot be searched and has no hex view. The GPS group shows no DOPs, date, speed, course or time to first fix, and there is no way to see the satellites in view. The operator wants these shown: NMEA lines, date and milliseconds, and extras in the saved file as options; sent frames as marked lines; Ctrl+F search; a hex view; and a satellite view beside the window. The options should be remembered between runs.

Today the dialog header declares a window that builds four groups and binds controls. It implements DialogSurface with AppendToLogPane, LogPaneText and ClearLogPane, and has nothing for sent frames. In the logic, OnPortData hands any frame starting with '$' to ParseNmea and returns at once, so NMEA never reaches the pane or file. Every other line is stamped by a local TimeOfDay that formats "%H:%M:%S". This is why the log is so bare. The operator cannot correlate sentences with replies, see millisecond timing, or see what the console sent.

The formatting belongs in the logic, not the window. The other changes give ConfigLogic a loglines::LogOptions together with LogReceived and LogSent. So the window only needs to pass options through: a LogOptions getter forwarding to m_logic, and a SetLogOptions that also updates the check boxes. Sent frames need their own surface call, AppendSentToLogPane, so the pane can mark them as sent. DialogSurface gives it an empty default, which means other surfaces, test fakes probably among them, need no change. The hex view is different: it is purely presentation in LogPane, so LogHexView and SetLogHexView live on the window and never touch the logic. Search is the same. ShowLogSearch reveals a row under the log with the focus in it. FindInLog(forward) and HandleSearchKey are called from an event filter, so Enter and Escape probably step through matches and close the row.

For the GPS side I add BuildGnssRow, which returns a QHBoxLayout and so needs a forward declaration. It holds read-only displays for HDOP, VDOP, PDOP, date, speed, course and TTFF, plus a checkable button that opens a SatelliteView beside the dialog. The group has no width to spare for a sky plot, so it lives in its own window. Its onClosed unchecks the button so the two never disagree. SatellitePanel() exposes it for tests.

One subtle edge case is the edit boxes. Bound values are pushed into QLineEdits, and I want to know when the operator typed something, not when we wrote it. So the cache entry gains an edit pointer and an edited flag, and WatchEdits connects to each box. An m_writingControl guard, set with QScopedValueRollback around our own writes, keeps programmatic updates from counting as edits. Without the guard every UpdateData would mark fields dirty. The options check boxes must not fire ApplyLogOptions while SetLogOptions is restoring them either. The same guard or blocked signals handles that.

Tests should pin down several things. The options round-trip through SetLogOptions and LogOptions, and the check boxes follow. With showNmea off, NMEA still updates the GPS tables and the new displays but adds no log line. A sent frame reaches AppendSentToLogPane. Ctrl+F shows the search row with focus, and searching moves the selection. Toggling the satellite button shows and hides the panel, and closing the panel unchecks the button. A value written by the program leaves edited false, while typing sets it. The first-fix clock is injectable through SetGpsClock, so TTFF can be tested deterministically.